Texture export today writes a truecolour PNG, so the palette indices and palette the texture was drawn from are lost. Exported textures should be saved as 8-bit indexed PNGs that keep the original indices and 256-colour palette, so that they can be edited and reimported without a lossy colour match.

Today TextureImage holds only a width and the decoded colour values, so the existing WritePng/WritePngFile path can only write those colours out as truecolour. The PNG writer side is gaining WriteIndexedPng and WriteIndexedPngFile, which take a width, the width × width index bytes and 768 palette bytes. For those to be fed from the viewer's drawing path, TextureImage has to keep the raw index bytes (top row first) and the palette they were drawn through. Recovering the indices from the colour values is not an option, because two palette entries can share a colour. I also need a way to get the 768 bytes back out of a ColorTable, with colour n at 3n, so I am adding PaletteBytes.

The function that fills a TextureImage for entry i probably needs to set indices and palette as well. That matters most when a size is Refused or reading Failed, where they should stay empty. The export caller then has to switch to the indexed writer. A test should check that indices has size width*width and palette has size 768, and that PaletteBytes round-trips a table filled from known bytes. Writing an image whose sizes do not match should give WriteFailed.